When saving, the serializer's byte-array method writes `count` bytes straight from the vector even if the vector holds fewer than `count`. That reads past the end of the buffer. Saving should instead fail cleanly, the same way other serializer errors do, so callers notice the mismatch and no garbage gets written.

Today `Serializer::Bytes` has two paths. When loading, it fills `bytes` with `count` bytes. When saving, it passes `bytes.data()` and `count` to `out_->Bytes` and never checks the vector's size. If a caller's `count` is larger than `bytes.size()`, the writer copies memory beyond the vector's end. The class already has a sticky failure flag, `ok_`, and every method returns early once it is false. The natural fix is to check `count > bytes.size()` on the save path, set `ok_` to false and return before writing anything. That matches how other failures are reported and avoids exceptions or asserts that would crash release builds.

Some edge cases need care. A `count` equal to the size, or smaller, must still write exactly `count` bytes. A count of zero with an empty vector must still succeed. The load path stays as it is. I'll update the comment so it states the failure rule. Callers that rely on a short vector being "padded" would be wrong anyway, but they probably still need a look. A test should save with a count larger than the vector and check that the serializer reports failure and writes nothing. It should also confirm that the exact-size and smaller-count cases still round-trip.